cbsim's command-line handling has only been checked one argument at a time, with known-good inputs. Nobody has checked what happens when wrong words get mixed with right ones: unknown subcommands, malformed numbers, out-of-range values, missing or unwritable paths, odd hex strings, dd-style operands in the wrong place. Any mix like that should end in one of the documented exit statuses. Usage and bad-machine failures should come with a message, and none should end in an uncaught exception or the internal-error status. We want coverage that exercises many such mixed command lines, so this stays true as the CLI grows.

The existing tests each target one behaviour with a carefully built command line, like the interrupt test that checks the JSON summary after a Ctrl-C. They run cbsim through a `cbsim(args)` helper returning a `Ran` with `code` and `err`. The `Scratch` fixture gives me `dir_` and a `file()` helper for making inputs. What's missing is any check of how the parsers behave on combinations nobody wrote by hand. A stray `std::stoul` on "x", a seed of "-1" or "18446744073709551615", `/fifomax=4294967295` inside `--args`, `bs=0`, or a `--vcd` path into a directory that doesn't exist could throw past the argument layer and land in the catch-all that returns `kExitInternal`. That status is for cbsim's own bugs, not user mistakes.

Enumerating every combination isn't practical. I'd rather randomise over a vocabulary of tokens, because it covers interactions cheaply. Each vocabulary entry is a small group, such as the flag together with its value, so that "--mode window" stays paired often enough to get past the flag parser and into deeper validation. The pairing can still come out wrong when a value-less flag is followed by another word. For each subcommand (run, scan, cmd, dd, machines) I include valid and invalid values: hex CDBs both well formed and truncated, `--out-hex` with "0g", dd operands like `if=unit:0`, `skip=99999999`, `--machine` pointing at a non-TOML file, and an empty `--args`. A full fuzzer would find more, but it doesn't belong in a unit test run.

For determinism I seed `std::mt19937` with a fixed value, 2026, so a failure reproduces exactly. I print the offending argument vector with `::testing::PrintToString` alongside stderr. I run 120 lines of 1 to 5 groups each. That is enough variety while keeping runtime bounded. Lines with `--requests 7` or a run subcommand could simulate, but the request counts in the vocabulary are small. I'd still check whether a default request count makes some generated lines slow.

The assertions stay loose. I can't predict the right status for an arbitrary mix, so I only require `r.code != kExitInternal`. When the code is `kExitUsage` or `kExitBadMachine`, stderr must be non-empty, so the user always learns why. Some lines write to `out.bin` in the scratch dir, and `--out-file` targets the input file. Both stay inside `dir_`, so nothing escapes the fixture. Lines that include `--help` or `--version` should just succeed.

If the test fails, the fixes belong in the argument parsing and validation code: turning conversion exceptions into usage errors with a message, and range-checking values such as `-t`, `--queue-depth 0`, `--read-ratio 1.5`, and min/max block inversions. Those sites probably need a look once the test runs. The test itself pins down the contract that every generated line maps to a documented status, and that failures are explained.